The per-field table row type, and the lookup from a Field to its row, are named "spec", as in FieldSpec, fieldSpec and loop variables named spec. The name suggests a specification of what a field must be. What the code actually holds is one row of a table: name, member, data-file position, range, control, step, loading, column read and random-draw turn. The naming should describe what the thing is, consistently in the header, the table, the record code, the editors and the tests. Behaviour must not change.

Today the header declares a struct holding each field's name, PictureParams member pointer, position, range, control, loading and randomDraw. The table kFields is a constexpr std::array of these structs, read row by row. recordFields, fieldSpec, controlField and findField all return the struct, as a span, a reference or a pointer. Every consumer iterates with a variable named spec: formatRecord, applyRecord, the editors' setControls, the test helpers, and the record-fields test here. The word "spec" misleads, since these are entries in a lookup table. So I want to rename the type to FieldEntry, the single-field accessor to fieldEntry, and the loop and local variables to entry.

A plain rename is the right scope. Wrapping the table in a class would be more than the problem needs, and so would keeping a type alias for the old name. The struct's members (field, name, member, position, min, max, control, controlName, step, loading, randomDraw) and its methods accepts and start keep their names, so their uses do not change. controlField, findField and recordFields keep their names; only their return types change. Other code may still call fieldSpec or name FieldSpec, so I need to search the whole project for both before building.

No test needs new assertions, because nothing observable changes. The existing record-fields test keeps pinning the same things. Every name is unique and found by findField. Every start value is accepted. A positive position is exactly what being in the file means. Positions and controls are unique, and controlRange carries the entry's controlName. A value other than start round-trips through the record for fields in the file, and reads back as a default PictureParams for fields not in it. I only rename its loop variable.